The random-number helpers (seedRandom, gameRand, gameRandFraction, effectRand, effectRandFraction) use a camelCase verb-first naming style. It does not match the rest of the codebase, which groups module functions under a shared prefix, as SoundManagerSetAmbience does. They should be renamed to that prefixed style so the module reads consistently and its functions are easy to find.

Right now the module has two streams. The game one wraps std::rand and narrows it to 0..32767, and the looks one uses std::minstd_rand. Its public names are seedRandom, gameRand, gameRandFraction, effectRand and effectRandFraction. Other modules name their functions with the module first, as in SoundManagerSetAmbience. I'm going to rename these to RandomSeed, RandomGame, RandomGameFraction, RandomEffect and RandomEffectFraction so they all sort together under the Random prefix. The behaviour must not change. Each RandomGame call is still exactly one rand call, the fraction functions still divide by 32767, and narrowed stays in the anonymous namespace because it isn't part of the interface.

The header and its comments need the same renames. So do every caller: the rain, dust, flare and fire emitters, the particle rotation, the thunder timer, the light flicker, and the character's death and gust timers. The particle header comment and the tests that seed the streams also need updating. The tests already check behaviour through seeded runs, so if they build and pass unchanged apart from the names, that shows the rename kept the call order and the output the same.